The automatic calibration and zero at the start of a recorded run, and the "Fast CALIB" and "Fast ZERO" buttons, are each put together separately by their callers. The acquisition engine shows the panel and picks the SNR factor itself. The command-line calibrate tool reads the SNR box itself and shows no panel at all. The callers can drift apart, and the progress panel is never given its light-yellow background or cleared. I want one shared definition of each sequence: its panel, its caption, its SNR rule and its result. The run start and the fast buttons should then behave the same wherever they are triggered.

Today `AcquisitionEngine::RunStartCalibration` returns early unless the run is recording, online, and has automatic calibration or automatic zero switched on. It then takes the SNR factor with `RunStartSnr`, which turns a box value below 1.3 into 1.8. With automatic calibration it shows the panel with `texts::kAutoCalibrationBanner`, sets the progress scale to `kChannelCount - 1`, runs `DeviceSelfCalibration` into the run folder and hides the panel. With automatic zero, and only if the run was not stopped meanwhile, it shows the panel again and runs `AutoZero`. The calibrate tool does something similar but differently. It calls `SoftwareCalibration` directly, or parses the box with `SnrFromBoxText` (falling back to 1.8) and calls `AutoZero`, with no panel at all. The rules for what the run start and the buttons do are split between two callers.

I'll move both sequences into the calibration procedures as free functions, next to the procedures they drive. `RunStartCalibration(ctx, folder, autoCalibration, autoZero, snrText)` will show the "<AUTOCALIBRATION>" panel. It sets the scale to 0..383, paints the background light yellow (255, 255, 192) and clears the picture. It then runs the self-calibration, and after that the zero under the run-start SNR rule. Offline it does nothing, and it returns false when the zero ended early because the acquisition stopped. `FastCalibration` and `FastZero` show the panel without touching the caption, run the procedure, hide the panel and return its result. `FastZero` reads a comma as the decimal point, applies no lower limit and falls back to 1.8. To paint and clear the picture, `CalibrationPanel` needs two new default no-op hooks, `SetProgressBackground` and `ClearProgress`. I'm also noting in the header that the status text goes through host.status.

I prefer free functions over keeping the logic in the engine and calling into it from the tool. The tool only has a `CalibrationContext` from `engine.CalibrationFor()`, so free functions on that context fit both callers. This also keeps the SNR interpretation beside the procedure that uses it. Because the free function takes the name, the engine's private method becomes `CalibrateAtRunStart`. That method keeps the recording check and the buffer handling: it enlarges the buffers to `kAutoZeroLongSeries` beforehand and reallocates them to `RT_Buffer` afterwards. Those concern the run, not the calibration. The banner constant leaves the run texts, and both callers drop their `snr_setting.h` include.

While I'm in the header, I'll tighten the contracts so callers don't guess. `ReadAllChannels` stores even channels' signal clamped at 0 and odd channels as 0. Offline it asks nothing of the instrument, and it ignores an unknown block size or a row the buffer doesn't hold. For `DeviceSelfCalibration` I'll describe the stopping rule (a byte of 191 or ten empty reads) and the file layout for unread registers (power -1, gain 0). Register r maps to channel 2r. The target folder copy happens only when a folder is given, and an unwritable file is reported. `SoftwareCalibration` also returns false when the table can't be saved. Without an active acquisition it only loads or creates the table and saves it. The implementation needs checking against each of these statements, and adjusting where it falls short.

For edge cases, monitor mode must start with no panel at all. A Stop pressed during the zero must make `CmdPlay` return false with the timer off. A small bin must not starve the zero, which is why the buffers are enlarged first and then reset.

Tests should pin down the following. A recorded run with both options shows exactly two "<AUTOCALIBRATION>" panels. "calvalue.dat" exists in the app folder and is identical in the acquisition folder. Thresholds change from their preset value. The buffers come back at the bin's size, all zero, and the first bin file has the expected length. A monitor-mode play shows no panel, and a stop during the zero leaves the run stopped. The existing detection test has to turn on automatic zero only after Play, so the run start's own zero doesn't interfere with it.